Joining a small driving table to a large table on an integer key is slow. The engine always loads the whole matched table into a hash, even when that table has an index on the join column that could find each driving row's partners directly. The choice of which table drives an inner join of two tables is also not based on how much work each way costs. The engine should pick, per join, the cheapest way to find the matches: hash or index lookup, and which side drives. Results must stay exactly the same, including outer-join null rows and the parts of the condition beyond the key comparison.

Today AnalyseAndOpenJoin calls analyser.DetermineInnerProvider() when a swap is allowed and the join can hash. InternalPrepare then takes the hash path whenever the join is neither cross nor union, can hash, and has a single-table matched side. That path builds a node evaluator for every comparison node and loads the matched table into a hash. For each driving row, NextHashMatch moves to the listed record addresses with no further check. Nothing weighs the matched table's size against the number of driving rows, so a handful of driving rows still pays for hashing every row of a large table.

I'll replace that call with a cost choice, ChooseAccess. It first estimates the rows on each side. A single table uses its record count, and a nested join uses the estimate its own evaluator recorded, so each evaluator also keeps an estimated output for its parent. For every candidate driving side it prices a hash way and, where usable, an index probe way. The hash way costs a walk of the driving rows, plus loading and looking up the matched rows, plus reading the joined rows. The probe way costs a walk of the driving rows, one index search per driving row, plus the same reads. Reads are cheap when the matched table's records fit within a page-cache bound and dear otherwise. The joined-row estimate narrows when either column has a unique or primary index. The swapped way is considered only when the swap is allowed and the current driving side is itself a single table.

I prefer this to extending DetermineInnerProvider. That heuristic only picks a side. The new decision has to pick side and access together, and the probe's price depends on the driving row count, not on the matched table alone.

The probe must not change results, so ProbeUsable is strict. The root must be one comparison, and the matched field must lead an open integer index, which the bridge's FindProbeIndex looks for. The driving field must be numeric. The driving column must belong to the driving side's tree. The matched table must have no join select expression of its own, because probed rows are read by address and skip its filter and range. No remaining term may hold a subquery. PrepareProbe repeats the check at prepare time, since the indexes may have changed in between, and records which side of the comparison is matched. A NULL key, or a number the index cannot hold, gives no addresses. The bridge re-finds its index when the index generation moves.

The rest of the condition also needs a home, for the hash path as well, which now takes its comparisons from HashComparisons. PrepareRemainder sorts each remaining term by the tables it reads. In hash mode, terms on the matched table alone become an extra select on that table, so failing rows never enter the hash. Terms that only the driving tree answers go into a driving check. The rest, including anything with parameters, subqueries or outer references, go into a pair check. When the driving check fails, UpdateInnerProviderCursor empties the match list, so an outer join still delivers its null row. NextHashMatch checks each pair, and NextMatch now sends every mode except jmtJoinExpr through it. Clear must reset both checks.

Tests should compare results between the probe and hash ways on the same data. They should cover a small driving side against a large indexed table, and a matched table that carries its own filter and so must hash. They should include remainder terms on the driving side, the matched side and both, with left and right outer joins keeping their null rows. They should also cover NULL keys, non-integral float driving values, duplicate keys on a non-unique index, and an index rebuilt between prepare and probe.